The in-game frame never shows the stage's devices or their effects. Players walk through 1-1 and see the tiles, the ninja and the combat sprites, but none of the stage objects. Every stage object should be drawn in its proper depth pass, so the picture matches what the game is doing.

Right now `Game::draw` walks the passes from 9 down to 1. In each pass it paints the player's ambient art at the two ends, then hands the pass to `section_combat::draw_combat_objects` except on `PLAYER_PASS`. `game.objects` holds the stage objects, and its `draw` is never called, so they never reach the frame. Those objects use the same sprite art as the combat. I'll add a small helper that builds a `section_combat::CombatTileSource` from `game.combat` and `paint.tiles` and passes it to `objects.draw` with the lines and the camera. That way the tile lookup stays shared and we don't end up with a second copy of the art table. The helper runs in every pass, including `PLAYER_PASS`, right after the ambient art and before the combat objects. The objects then sit under the combat sprites within a layer.

I pass the source's boolean as false for now. I still need to confirm what that flag selects in `CombatTileSource`. For a test, the play fixture's `picture()` checksum should change once an object is on screen. The same input should also keep giving the same frame.